When a table inside a cell cuts a table row, the cells that come after the cut lose the widths their markup sets, so the row lays out wrongly. The widths of those later cells should be known ahead of time, so that the row keeps its intended proportions after the cut.

ListItemScanner::read already has a counting-only XHTMLParser read the file a second time, but it keeps only the ordered lists' item counts. A cell's width is known only once the parser reaches that cell. So when a nested table cuts a row, the outer parser has no way to learn what the cells after the cut will set. The simplest fix is to reuse that existing pass instead of adding a third one. While counting, the parser notes each single-column cell's width, keyed by table, row and column. After countListItems, read takes those widths from the parser with takeCellWidths, and the scanner answers lookups through cellWidth.

cellWidth returns nullopt for any cell that sets no width or does not exist. It should not return a default, because the caller needs to tell "no width" apart from zero. scanCellWidth has to create the scanner lazily, the same way scanListItems does. scanRowColumns also needs a m_countsOnly guard, so the counting parser never spawns a scanner of its own. A test should check that rows are numbered from 1, that spanning cells are skipped, and that a missing cell returns nothing.